When an import stops on an error after some rows have already gone in, the message and the log say those rows stay. They say nothing about what the target table's triggers wrote into other tables for those rows, and that stays too. A trigger may write into a non-transactional table such as MyISAM. Users should be told which triggers fired, so they know what else to clean up.

This file keeps FirstRow in an anonymous namespace. It runs a query on the dataset's own connection. Before querying it sends "do 0" through the dataset, so any result still open on the connection is read first. It returns the first row, or an empty vector when there is none. The import component needs the same thing to list the target table's triggers when a failed run kept rows. That query has to go over the dataset's connection, and the run may be leaving a result open on it. So I'd rather share this helper than write a second copy in the component.

I move FirstRow into the importbase namespace and declare it in ImportBaseInternals.h, next to Quote and AppendNumber. The declaration says the server's refusal raises, so callers must catch it. The rest of the anonymous namespace here reopens after the function. A using-declaration keeps the existing calls to FirstRow unchanged. The test should pin down two cases. A workbook refused before its first row must not mention triggers. A text file that fails after two rows must name fired_ai in the summary on standard error, and rows 1,2 must be in both tables.